Today the checkout runner only reports finished readers to its observer and hands back the whole run at the end. Other consumers, such as a results log, cannot follow each reader record as it starts and finishes, or learn when the run ends. Several such consumers should be able to attach.

Right now the runner has one observer, held as m_observer. checkReader fills in a ReaderRecord and calls m_observer.readerFinished, and run() collects the unopened ports and returns the CheckoutRun. Nothing else hears about a record until the caller gets the whole run back. The observer is probably tied to live progress display. Widening it or chaining a second consumer through it would mix two jobs. So I want a separate CheckoutSink interface with readerStarted, readerChecked and runFinished. The runner keeps a QList of pointers to sinks and registers them through addSink. The header needs only a forward declaration and the QList include.

The runner does not own the sinks, so the comment has to say that a sink must outlive the runner's work. In the runner source, each sink gets readerStarted while the record is being set up, and readerChecked after the observer's readerFinished call. runFinished comes after the unopened ports are gathered, just before run() returns. With no sinks added, the loops do nothing and behaviour stays as it is. Sinks are called in the order they were added.

A test should attach two recording sinks and check the call order. For each reader, readerStarted should come before readerChecked, and runFinished should come exactly once at the end. Both sinks should receive the same records.